CreateDirectoryW and CreateDirectoryExW ignore the security attributes, so a caller can't make a folder that belongs to another user from the moment it exists. The descriptor should be able to name an owner, which the new folder then takes. Root may name any user of the machine, anyone else only itself, and any other SID gives ERROR_INVALID_OWNER with no folder made.

Today the security descriptor header only lets callers say whether a DACL is present and null, which is all the pipes read. The header's own comment says so. The directory code treats lpSecurityDescriptor as unused, so a new folder always belongs to its maker. To let CreateDirectoryW hand a folder to a user, the descriptor has to carry an owner SID. That means a SetSecurityDescriptorOwner declaration, which records the caller's SID by reference, so the SID must outlive the descriptor's use. A null descriptor returns ERROR_INVALID_PARAMETER. I also need an ERROR_INVALID_OWNER constant, 1307, for the refusals. I'm putting it beside the descriptor revision because this is where owners come in.

Chowning after creation through the open fd is better than asking callers to chown the path afterward. Until fchown runs, only the maker can change the folder. On failure the folder is removed, so nothing is left behind owned by the maker. Tests should pin down that root can give a folder to nobody, that it gets nobody's primary group, and that the mode is still inherited. A SID of no user of the machine must be refused, and so must a non-root caller naming root, both with ERROR_INVALID_OWNER.